The helper that builds the request parameters carrying the app language, sent as an ISO string or null, is private to this API client file. Other code, such as a command-line session, needs the same parameters. It should share the one definition so the language the back end receives stays consistent everywhere.

Right now `languageParameters()` sits in this file's anonymous namespace. It builds a JSON object whose "language" key holds `DVLocalization::sharedLocalization().appLanguageIsoString()` when that value is present, and JSON null when it is not. Because the namespace is anonymous, nothing outside this translation unit can call it. Any other caller would have to copy it, and copies drift apart. That matters here because the back end probably reads a missing language differently from an explicit null.

I'm moving the function into a shared operation-support header under velmo/client and including that header here, so the existing call sites keep the same name and behaviour. I'd rather do that than expose it from `VLApiClient`, since it is a request-building concern and not a client method. The null case has to stay exactly as it is. A test should check both cases: with a language set, "language" equals the ISO string; with none set, "language" is present and null. I still need to confirm that the `DVLocalization` include is only needed by this helper before I consider dropping it.